Every engine header includes one shared header that holds the parameter structs for all request methods. A change to any one method's parameters touches all of them and rebuilds everything. Each module should own the parameters of the methods it serves, so modules stay independent.

This header pulls in the shared api/params.h only for StashParams, TwoRevisionsParams and CommitParams, which its functions (loadStashDetails, compareCommits and the commit detail readers) take. The plan is to move these three structs into this header and declare their JSON shape next to them with ENGINE_RECORD in engine::json. The same is happening in the sibling modules. StashParams embeds GitCommitStash, which now lives in the graph header with its own record. So I include history/graph.h for the type and base/json.h for ENGINE_RECORD in place of the params include. Splitting params.h into several per-module params headers would leave a second file to keep in sync for every method, so I won't do that.

The field names ("hash", "stash", "from", "to") must match what the old header used, or clients break. A round-trip decode test for each struct should pin that down. That includes StashParams with a nested stash whose untrackedFilesHash is absent. Once nothing includes api/params.h, it can probably be deleted, but the remaining includers still need a look.